The catch-up tests no longer fit how the program holds its state. They still read everything from one flat state object: the guide, the playing session, the current catch-up choice. They also call position, pause and the showing player's statistics straight on the session. The state has now been split into the program's core pieces. Playback control, position and pause, and the test-only views of the players now live apart from each other. These tests should go back to compiling and checking the same behaviour through the new pieces, with no assertion weakened.

Right now this test file gets at the running program through `program.state()`. It reads `playback` as the session, `guide` for programmes, and `watchingBack` as a plain field with `fromSecond`. It includes `core/ProgramState.h`. On the session it calls `position()`, `isPaused()` and `showingPlayer().stats()` directly. The `picturesShown` helper, the catch-up test and the local-file arrow-key test all depend on that shape. Elsewhere the session has been split up. Position, pause and volume now go through a transport. Which player is showing, and its statistics, are reached through a separate probe type meant for tests. The program's state moves under `app/` and is reached as `program.core()`.

So each reach into the old state gets its new counterpart. The session becomes `program.core().session`, and the guide becomes `program.core().guide`. The catch-up choice becomes the playback controller's `watchingBack()`, which I dereference for `fromSecond` as before. `picturesShown` wraps the session in a `SessionProbe` and asks it for the showing player's stats. That keeps the helper's contract the same: the displayed-picture count, or -1 when there are no stats. The includes change too. The state header now comes from `app/`, and I add the probe's header from `engine/`.

I could have left small accessors on the session that forward to the transport. That would keep this file untouched, but it would bring back the very surface the split is meant to remove. The sibling tests already call `transport()` and `SessionProbe` directly. Following the same pattern keeps the test code consistent and makes it clear which calls reach into internals only for inspection.

In `arrowKeysJumpInALocalFile` I keep the local `PlaybackSession& playback` reference and bind it to `*program.core().session`. Every `position()` call becomes `playback.transport().position()`, and that includes the ones inside the `landsNear` lambda and the `QVERIFY2` diagnostics. Position is still an optional. The end-of-file check keeps its `!position || timeMs > 37000` form, because playback may stop at the end and clear the position. The `lengthMs / 1000 == 40` check and the `from + 10000`, 0 and 10000 targets stay exactly as they are. In the catch-up test, the pause check still waits for the title prefix first and then for `transport().isPaused()`. The frozen picture count is still measured against the probe's stats after the 300 ms settle and the 1000 ms wait.

One thing I'm not sure of is whether `program.core().playback->watchingBack()` returns a pointer or an optional. Either way, the `->fromSecond` dereference only holds if a catch-up choice is active at that point. The test has just seen the server asked from a later second, so it should be. I also need to confirm that `program.core().guide` can still be tested for truth the way the old field could. Otherwise the first `QTRY_VERIFY` on the programmes would not compile.

The tests should pin down the same behaviour as before. A past programme plays back, Space pauses both picture and sound and Space resumes them. A jump asks the server from a later second, and the next programme follows at the end. In a local file the arrow keys, Home and shift+Right land where expected and stop at the end. All of the timeouts stay unchanged, at 20000, 10000 and 5000 ms. The only thing that changes is how the tests reach the state they observe, not what they assert.